A clip's video is handed to the mpv player by file name, and mpv decides from the contents what the file is. A data file that is really a text format naming other files or addresses (mpv's EDL, M3U or HLS playlists, ffconcat, PLS) makes the player open things outside the clip. mpv may also pick up files lying beside the clip, such as audio or cover art, and may read or write resume state. A clip should play only the one regular file it names. Anything that is not a recognised video container should be treated as unplayable, and the clip's music should carry on.

Right now `Start` turns the path into a string and passes it straight to `loadfile`. mpv then opens that name itself and probes it with its own demuxers. Those include the text formats that point elsewhere. The options in `Create` already turn off ytdl, config and OSD loading, but they leave reference following, ordered chapters, external audio and cover art, and resume files at their defaults.

Setting more mpv options alone is not enough, and neither is checking the extension. As long as mpv receives a name, it reopens the path after any check I make. It also still chooses the format from the contents. So I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. I then require `fstat` to report a regular file and `pread` the first `kVideoHeadBytes` at offset 0, so the read position stays at the start. `IsVideoContainer` gets whatever came back, so a short file is judged on its real size. If all of that passes, mpv gets `fdclose://` plus the descriptor number, which hands ownership of the descriptor to mpv. When the `loadfile` command itself fails, mpv never takes the descriptor, so I close it there. A file that does not pass returns `kUnplayable` after `Stop`.

As a second layer I still set the player options: access-references, ordered-chapters, load-unsafe-playlists, audio-file-auto, cover-art-auto, resume-playback and save-position-on-quit all go to no. For lavf I pass a protocol whitelist limited to fd and file, with enable_drefs=0, so nested streams and QuickTime data references are not followed.

The container check lives beside `PlayVideo` so it can be tested without mpv. A test should cover the accepted magics YUV4MPEG2, Matroska, ftyp at offset 4, Ogg, RIFF with AVI, and an MPEG pack header; the sequence header and FLV, though accepted, get no case. It should also cover a single 0x47 transport-stream sync byte. That last check is loose: any file whose first byte is 0x47, a text file starting with "G" included, passes it. The test must refuse EDL text, an `edl://` line, HLS, a bare path, ffconcat, PLS, a truncated YUV4MPEG, RIFF WAVE and empty input.